While editing an annulment of a retention, the check for a retention that already carries the annulment's constancia number misses one case. If that retention's row number matches the code of the annulment being edited, it is skipped, so the clash goes unreported. Every retention of the CUIT should count, so a duplicate number always produces the existing warning or confirmation.

In ClsDedRetencionesAnuladas::Validar I build `fuera` from LineasDJ::Excepto(Codigo, editado) and splice it into the count over DedRetenciones. That condition is meant to keep the line being edited from matching itself. Here, though, the edited line is an annulment, and its code only numbers rows among the annulments. Applied to DedRetenciones, it drops whichever retention happens to share that number. If that retention has the same NroConstancia, the count comes back zero. Then neither MsgExisteRetencion (when SecDJ is 0) nor the MsgPreguntaRetencion confirmation appears. No retention row can be the edited line, so nothing needs excluding. The fix is to count by CUIT and NroConstancia only.

I keep `fuera` declared, since later checks against the annulments probably still use it; that needs a look. The retention side has the mirror bug, counting annulments with a retention's code, and gets the same treatment. A test should pin down the failing case. Store a retention whose code equals the edited annulment's code and whose constancia equals the annulment number. Validation must then fail with MsgExisteRetencion when SecDJ is 0, or ask for confirmation otherwise.